The trade-bar model test that checks the engine's table-change posts still idles for fixed stretches of time and hopes the posts have been handled by then. That makes it slow, and flaky on a loaded machine. It should wait exactly until the pending posts are processed. It should also show that a post made before any lists are attached is not replayed once lists arrive.

Twice the test calls WaitFor with a predicate that never turns true and a 200 ms limit. That is only a blind sleep. The test then asserts that nothing reached the lists. A pass proves nothing if the post had not been processed yet. Also, the first check passes before any lists exist, so it never tests whether a post made without lists is held back and replayed once lists are attached. I want to wait on the event loop itself. A settle step posts its own marker and returns once the marker has run, so anything posted before it has been handled. That is deterministic, unlike raising the timeout. The posting thread is joined first, so its post is queued ahead of the marker.

I'll reorder the first part: post with no lists, settle, attach the lists, settle again, and only then expect orders to have no refills. That pins down that the early post is not kept. The live case keeps the real WaitFor for refills equal to IP_ORDERS, with the list untouched. After detaching, a post followed by a settle must leave exactly one refill. The other suites' elapsed-timer loops need the same treatment.